The scroll benchmark for the diff panel measures the wrong things. Its "sideways" variant scrolls generated lines that are narrower than the window, so moving the horizontal bar shows nothing new. Every step also forces a repaint of the whole viewport, which is not what a user sees when scrolling. I want the vertical sweep measured both ways: as the event loop really delivers it, painting only what comes into view, and as a full repaint for the worst case. The hover benchmark's row count should also show the typical move, not the single worst one.

Today scrollSweep takes a second argument named "sideways". When it is set, the sweep starts at 0 on the horizontal scroll bar and moves 16 pixels a step. Otherwise it starts a third of the way down the vertical bar and moves 60. In both cases each step calls repaint() on the viewport, so every step paints everything. On these samples the sideways case tells us little, because the generated lines fit in the window and horizontal scrolling has no real content to show. Wide-line scrolling already belongs to the separate 1 MB single-line benchmark. The always-full repaint also hides the cost users actually feel. Qt scrolls the existing pixels and paints only the exposed strip when events are processed normally.

So I'm repurposing the second argument as "full". The sweep always uses the vertical bar with 60-pixel steps. With full off, each step calls QApplication::processEvents() and lets the widget do its normal partial update. With full on, it keeps the forced viewport repaint as an upper bound. The ArgNames in the registration has to become {"lines", "full"}. The ArgsProduct stays the same, so all three line counts run in both modes. I'm also rewriting the comment above the function so the reason for dropping sideways and the meaning of the two modes are on record.

In hoverMoves, the counter is now the largest rowsPainted() seen across all moves. One expensive move can set it, perhaps the first hover after the scroll-to-middle, or a move that crosses a card. Then the number says nothing about ordinary hovering. I'll collect rowsPainted() after every move into a vector, sort it, and report the middle element as rows_painted_p50. The vector can't be empty, since each iteration does 100 moves, so indexing at size()/2 is fine. The file probably needs <algorithm> for std::sort; I still need to check whether it is already included.

These numbers matter because the view's layout work is changing alongside this. Card heights are getting estimated once per width, and toggling inline comments now forces a relayout. The incremental scroll figures and the median hover rows are what should show whether that work is paying off. The benchmark itself has no assertions. Whatever pins correctness, such as the layout dropping its blocks when inline comments are turned off, belongs in the unit tests, not here.